The registry file handling has several rough edges. A section that repeats a key parses fine, but one of the two values is silently lost the next time the registry is rewritten. If the registry path is a symbolic link, an update replaces the link with a plain file. Loading reads any file to its end with no size limit, whatever kind of file it is. Error messages paste file text in raw, so a long or control-character-laden value can flood or break the message.

Wanted: repeated keys are rejected with both line numbers, except repeated interface `Member` entries, which are meant to be a list. Updates go through a link to its target and leave the link in place. Only regular files of sane size are read. Quoted excerpts in messages are escaped and cut short.

Today `SplitSections` appends every `key = value` pair to the current section's `Keys` and records its line in `KeyLines`. The per-kind parsers then walk that list and keep the last assignment. Nothing stops `Module` or `Version` from appearing twice. The next rewrite serialises only the parsed description, so the earlier value disappears without a word. I want the splitter to refuse a second occurrence of the same key within one section. The error should give the new line and the line where the key first appeared, which is already in `KeyLines[i]`. `Member` is the one key that is legitimately a list in an Interface section, so it is exempt. The comparison is on the trimmed key and is exact, so case differences still fall through to the per-kind parsers as before.

The messages are the second problem. Every parse failure that quotes file content builds `"\"" + text + "\""` directly from it: a GUID that is not a GUID, a bad version, a non-number, a non-yes/no value, an unknown key or section kind. A line with a tab, a newline, or several kilobytes of junk goes straight into the error string. I'll route all of these through a shared helper in the detail header. It quotes the text, escapes backslashes, quotes and control characters, and cuts after a bounded length with "..." and the full length. The property bag file gets the same treatment so both readers report alike.

For reading, `Registry::Load` calls `detail::ReadWholeFile`. That opens the path and reads until EOF into a string. A FIFO would block and a device might never end. I'll switch to the reader in platform/file that takes a byte limit, and pass the new settings cap, which is sixteen megabytes. From its name, that reader probably also refuses anything that is not a regular file. I should confirm that in its implementation rather than assume it.

`UpdateRegistry` currently writes through `detail::WriteFileAtomically`. That makes a `mkstemp` file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself. I'll resolve the registry path through links first. The folder creation, the lock, the read and the replacement then all apply to the real target, and the link stays as it is.

The atomic writer from platform/file is opened before the lock is taken. A target that must not be replaced, such as a device or a FIFO, is then refused before a lock file or temporary is created next to it. The text is written and committed only after the change callback accepts it. If the callback refuses or throws, the writer is never committed. I expect its destructor to discard the temporary, but I need to check that. Since the old read and write helpers leave the detail layer, the property bag must also move to the platform/file functions. Any other caller of the removed detail functions still needs a look.

Tests should cover several cases:
- a duplicate `Module` in a Class section fails and names both lines;
- repeated `Member` lines still parse into several members;
- an error about a very long or tab-containing value comes out escaped, shortened, and on one line;
- updating through a symlinked registry path leaves the link pointing at an updated file;
- a FIFO at the registry path is refused promptly, both on load and on update, without leaving files behind;
- an oversized file is rejected on load.